The preview-saving routines report success as an empty string and failure as a non-empty message. Other file-writing code in the project, such as WriteWholeFile, returns 0 or 1 and writes the message into a caller's string. Callers therefore have to test "!failure.empty()" here and a status code elsewhere, which is easy to get wrong. Saving a pane as BMP or JPEG should follow the same status-plus-reason convention as the rest of the file layer. The messages users see, the whole-or-nothing behaviour and the output files should all stay as they are.

SavePreviewBitmap and SavePreviewJpeg currently return a std::string. It is empty when the file is written, and otherwise it carries the reason. A refused pane gets the strerror text for EINVAL through ErrorText. A failed write goes through a local WriteWhole helper, which exists only to call WriteWholeFile (already 0/1 plus a reason out-parameter) and turn its result back into "empty on success." In the JPEG path a compression failure takes the libjpeg error text, or "JPEG compression failed" if that text is empty. So the underlying writer already speaks the status convention, and this file converts away from it. Elsewhere the project is moving the same way: ReadCalculatedHeader is going from an optional to an int with an out-parameter.

I'm switching both savers to return int and take a std::string& reason. WriteWhole becomes unnecessary, because the saver can return WriteWholeFile's status directly and let it fill reason. ErrorText becomes a small Refused helper that stores the strerror text and returns 1. That keeps the EINVAL refusal a one-liner.

In the JPEG saver, status starts at 1 so that a compression failure still reports failure without any extra branch. Only a successful compression hands status over to WriteWholeFile. The compressed buffer is still freed on every path before returning, and the order stays the same as before. A caller's reason string is only meaningful when the status is non-zero. On success nothing here clears it, so the tests and callers must not read it after a 0.

There are two callers. WritePreviewPanes picks JPEG or BMP by the format string. SavePaneClick picks by filterIndex. Each declares a local reason, tests status != 0, and builds the same "Cannot write preview image <path>: <reason>" text as before, so what the user sees doesn't change. I should also look for any other callers, and check that the header declarations match the new signatures.

The tests should pin the new contract rather than the message text. Valid saves must return 0, with the reason streamed into the assertion message so a failure is readable. Then check the same things as before: BMP size 54 + 532 × 145, the "BM" signature, the JPEG SOI marker and baseline frame, and that the JPEG data lands fine in a file named .bmp. The whole-or-nothing cases should return exactly 1 rather than just "non-empty":
- a missing folder, where nothing may be left behind;
- a target name taken by a directory, where the directory survives and no stray temporary file appears in the listing;
- an empty PaneBitmap, refused before any file exists.

One reason string can be reused across the calls in a test, since each failure overwrites it.